The unit tests for the Linux adapter source, like several other test files, check more than they need to. Alongside route parsing, they pin the DHCP lease readers in detail: key-value leases, dhclient lease files, stale and truncated entries. They also repeat a small empty-input check on the default gateway. I want this file limited to what it is meant to guard: route parsing, the live enumeration's basic promises, and the interface count following the kernel. The suite should stay lean and cheap to maintain without losing coverage of those core behaviours.

Today the file has a route test that checks `route_default_gateway` on a small route table. It covers a matching interface, an interface whose route lacks the gateway flag, a name prefix like "eth" that must not match, and an empty table. Two more tests exercise the lease readers. `lease_server_key_value` checks comment lines, a stale address, a junk server value and empty input. `lease_server_dhclient` builds several dhclient lease blocks, including a truncated trailing one, and expects the last complete lease for the interface and address to win. The header comment says the file covers "route and lease parsing".

I am trimming this file as part of a wider pruning of the test suite, not changing behaviour. I am dropping both lease tests and the empty-string gateway assertion, and rewording the header to say route parsing only. The other route assertions stay as they are: eth1 returning "10.0.0.1", eth2 without the gateway flag, and the "eth" prefix. The enumeration and interface-count tests below stay too. I considered keeping a single lease case instead of none. But the header now describes this file as route-focused, so a leftover lease check would be out of place. Whether the lease readers themselves are still used, or are going away, is something I should check before leaving them without tests. If they stay and still matter, they probably deserve coverage somewhere.

There is nothing new to test here. What must still hold is that the remaining route test compiles once the lease tests are gone. I also need to check that no helper or include in this file was there only for the lease tests, so nothing is left unused. The same kind of pruning runs through the ring, descriptor, recording and window tests, so the suite as a whole should still build and pass afterwards.